When the controller process starts, nothing connects the remote panels to the menu, the user-defined lists, the custom panel buttons or the HTTP remote server's listener. Those seams stay empty, so a remote panel neither sees changes nor gets its presses handled. The controller should own one remote-panel translator for its whole life. It should be in place before the network servers start and be withdrawn once the remote servers have stopped. It should be destroyed only after no thread can reach it and before the registry it relies on goes away.

Today StartUp builds the remote panel registry (pRemotePanels) and points the remote panel stored file at it. Nothing stands behind the seams the menu, the user-defined mapping lists, the custom panel code and the HTTP remote server use to reach remote panels. The startup sequence even still logs a Skipped(...) for loading the user-defined aux lists. The test expects that once startup is done, getRemotePanelTranslator returns an object, and that GetHttpRemoteSvrListener, GetUserDefinedMappingListener and GetRemotePanelCustom all return that same object cast to each interface. After shutdown it expects all four to be null.

I keep the translator in the Bridges struct as a unique_ptr, next to pRemotePanels. Its lifetime then sits with the other bridge objects, and the controller thread owns it. That matters because its event loop runs the panel models' work. I create it and call Install right after the remote panel registry is set up and before "Start Init 2a" creates NetworkServers. That way the HTTP server finds its listener once it starts listening. Creating it later, after the servers, would leave a window where a connection reaches an empty seam. I also drop the stale Skipped line, since this is the bridge that log stood for.

Shutdown is split in two. Withdraw comes right after StopRemoteServers. By then the server threads are joined, so no remote command is in flight, and clearing the seams then stops the menu and the lists from calling into it. It still comes before CloseMenuBatch and the rest of the teardown. Destruction comes later, after RemoveFrameStoreEntries and RemoveCtrlCoreEntry, when no thread can reach it. It must come before the user lists and the remote panel registry are torn down, because the translator uses the registry. Withdraw is guarded with a null check, in case startup stopped before the translator was made.

Elsewhere, the custom panel class's HandleButtonPress and its button queries become virtual, so the translator's tests can fake buses with any number of buttons. The controller test should pin down both sides. After startup, every seam must return the same translator instance. After shutdown, the translator and all three seams must be null.